When two logs in one `zev rinex` run resolve to the same RINEX long names, the losing log fails with a message saying only that the names belong to "another log's files of this run". It does not say which log holds them. The message should name that log, so users can find and fix the clash.

Today the claim callback in runRinex is a bool function. It records the normalized observation path in logByName under claimsMutex and returns false when another log already holds the name. writeOutputs in the conversion code then builds the ConversionError itself. That code knows only its own log and the paths, not which log won the claim, so its message can only say "another log's files". The winner is claim->second in the map, which only the command side sees. So I'll make claimLongNames return void and have the callback throw the ConversionError itself, naming both file names and claim->second. writeOutputs just calls the callback. It no longer needs fmt, and the Options comment has to say that a thrown ConversionError fails the conversion before anything is written.

Claiming the same log twice still passes because of sameLog. On several threads the first log to claim keeps the names, so the comment in runRinex should say that. The tests should check that with -j 1 the message names a as the owner. With -j 2 the owner is not fixed, so the test should check only the common prefix and that the exit counts stay the same.